A drop-down list combo box today keeps the full height it is created or sized with, such as 150 pixels. The closed box therefore covers, and takes the taps meant for, any control laid out just below its one line of text. Its pop-up list also shows at most eight rows, whatever height was given. The wanted behaviour is the usual one: the closed box is one line of its font high, and the given height is the room for the box with its list dropped, so the list shows as many rows as fit there.

At present the combo window is simply as tall as its creator or the last SetWindowPos made it. Open works out the list from the item count alone: rows is the count clamped between 1 and kMaxRowsShown (8), and height is rows times RowHeight plus 2. It puts the list at box.bottom and flips it above only when it would run past the screen and fits above. MoveHot scrolls with the same clamp. So a box made 150 high stays 150 high, covers whatever sits under its text line, and its list has nothing to do with that 150.

The fix is to treat any height other than the closed height as the dropped height. The closed height is FontHeight plus 8, one line with frame and margin, as an edit has. When the box is sized, I record the requested height in the state and shrink the window back to the closed height, keeping its width and position. The comparison with the closed height matters. Code that moves the box with its own current height, as a dialog relayout would, must not overwrite the remembered dropped height with one line. I could instead cap the list only while it is open and leave the window tall, but then the control below still loses its taps, and that is the complaint. Until the box is first sized, the dropped height is 0.

The rows shown come from the dropped height minus the closed height and the 2-pixel frame, divided by RowHeight, clamped to the item count and at least one. When that leaves no room, I fall back to kMaxRowsShown so a box made one line high still drops a usable list. A tall list can now meet the screen edge more often, so Open has to count the rows that fit below and above. It goes up only when the rows don't fit below and either fit above or there is more room above. It then shortens the list to the chosen side. The final row count has to be kept, because MoveHot's keyboard scrolling must use the rows actually visible, not the old clamp.

A font change has to re-fit the box to the new line height without moving its top. I need to check that this path does not take the old closed height for a newly requested dropped height.

The tests should cover three cases in a loop: a box made 150 high, one resized to 100, and one moved by 4 pixels with its own closed height. Each should be between one and two text lines high, using DEFAULT_GUI_FONT metrics, which is probably the control's default font. A button placed at y 115 should be what WindowFromPoint finds there. Once a tap opens the list, its top should equal the box's bottom, and its bottom should be within the dropped height but less than two lines short of it. A second test sets a 30-pixel font and expects a box between 30 and 60 high with an unchanged top.